The straight runner keeps its own references to the match state and the search plan, which are the same objects the match engine it belongs to already holds. That means two copies of the same wiring that must be passed in and kept in agreement, and a constructor whose arguments can be mismatched. The runner should take everything it needs from its engine, so that there is one owner of the state and plan. The engine's per-attempt setup should also move out of the header into its implementation file, with matching behaviour unchanged.

Today TREStraightRunner is constructed with the engine, the TREMatchState and the TRESearchPlan, and it stores all three. TREMatchEngine builds it in its constructor by passing itself plus the same state and plan it keeps in state_ and plan_. Run reads plan_ for StraightDoubled, StraightTestsFirst and StraightSteps, and reads state_.WindowEnd in Run and in DoubledCharacterAt. Run also copies StraightSteps.data() and its size into locals before the loop, so that the steps are not re-read through the plan on every iteration.

I want the runner to hold only engine_ and to read engine_.plan_ and engine_.state_. That removes the duplicated references and the forward declarations of the state and plan in the runner's header, and the constructor becomes explicit and takes only the engine. The runner reading the engine's private members probably depends on existing friend access, and I still need to check that. I am also dropping the cached steps pointer. The loop indexes plan.StraightSteps directly, the first step comes from front(), and the count is computed just before the loop. The plan does not change during a search, so reading the steps fresh each time gives the same result.

ResetTouchedRecords, BeginAttempt and RecordWholeMatch move from inline definitions in the engine header to its source file, and the header no longer needs <algorithm>. The runner calls these functions once per attempt, so moving them out of line costs little. Tests should check that straight-program matches are unchanged. They should cover a doubled first character, a surrogate pair as that doubled character, a first step that only tests, a failure at the first step, and the group 0 bounds when \K appears inside a look-ahead.